The login dialog checks the demo's public secrets before it even knows whether the login will succeed. So a refused login does more work when a demo secret has a hash stored, and an accepted login makes the dialog wait for that check. A refusal should cost one password verification whether or not the ID exists. The demo-secrets check should run only for accepted logins. It should not hold up the dialog, and its warning should appear once the main window is open.

Today `LoginDialog::cmdOK_Click` builds a `DemoSecretsCheck` before calling `m_user.LogIn`. It finds the stored ID with `StoredUserId` from the typed text and starts the access-code and gate-password verifications on their own threads. Only on `Accepted` does `warnOfDemoSecrets` wait for them and show the message before `accept()`. So a refusal still starts those verifications, and an accepted login keeps the dialog open until they finish. The work a refusal costs then depends on more than the user's own password. I want a refusal to cost exactly one verification, with the demo check started only after acceptance.

I'll move the check into `CurrentUser`. `BeginDemoSecretsCheck` runs only when connected, uses `m_employeeCode` rather than a lookup of the typed ID, and passes the typed password to the constructor, so `accepted()` takes no argument. The check lives in a `unique_ptr` to a forward-declared type, so `CurrentUser` needs an out-of-line destructor. `WarnOfDemoSecrets` moves the pointer out so it warns at most once. It catches `DbError` from `accepted()` and logs it with `qWarning`, because the check is only advice. The dialog's own helpers and includes go away. Whatever opens the main window still needs a look, so that it calls `WarnOfDemoSecrets` afterwards. Tests should check four refusals: a wrong password, the ID in another case with blanks, an unknown ID, and an unknown ID with the demo password. Each should cost one verification and show `kWrongPassword`. An accepted login plus the warning should cost three, and the dialog should close with no message until the warning is called.